Arrays of simulated DVS events and trigger records that the simulator hands to NumPy can differ between two identical runs. The fields match, but the bytes between and after the fields are whatever happened to be in memory. So `tobytes()` and `numpy.save` output is not reproducible, and checksums or golden-file comparisons fail for no real reason. Every byte of every record should be determined by its fields, so identical simulations give identical files. Code that already holds a full batch of records should also be able to pass it to NumPy without an extra copy.

Today `records_to_numpy` allocates a `std::vector<Record>` with `new` and wraps it in a capsule whose deleter frees it. It then fills each slot with `(*records)[i] = fill(i)` and returns an `array_t` over `records->data()` with no copy. The vector's initial value-initialisation may zero everything. But `fill(i)` returns a fresh record whose padding is indeterminate, and the trivial copy assignment probably carries those bytes along. NumPy's structured dtype only describes the fields, yet its itemsize covers the whole struct, so the stray bytes show up in `tobytes()` and in saved files.

I don't want to rely on how fill functions build their records. I'll scrub the padding just before the buffer leaves C++. For `Event2D` the gap runs from the end of `p` to the start of `t`. For `EventTriggerIn` there is a gap after `polarity` before `timestamp`, and a tail after `id` up to `sizeof`. Each gap is computed from `offsetof` and `sizeof`, and `memset` zeroes it. If the compiler leaves no gap, the length is zero and nothing happens. These bounds assume the field order I see now: `p` before `t`, `polarity` before `timestamp`, and `id` as the last field. Reordering the structs would break the subtraction, so a `static_assert` on those offsets is worth considering.

I'll also split the function. A new overload takes a finished `std::vector<Record>` by value, clears padding on each record, and moves the vector into a `unique_ptr` before building the capsule. This way a throw from the capsule constructor no longer leaks the buffer, because ownership is only released after the capsule exists. The existing `(n, fill)` form now builds a local vector and forwards to it. The pixel model that renders scenes probably produces events in batches of unknown length, so it can use the vector overload directly. Its call sites still need a look.

Tests should run the same simulation twice and assert that `tobytes()` is equal. They should also inspect the raw bytes of a record at the gap offsets and check they are zero, for both events and triggers. Finally, one test should confirm the returned array still shares the C++ buffer, not a copy, and that the fields are unchanged.